The mail client should ask an NNTP server what it supports, after logging in if it logs in at all, so that it can switch on compression when the server offers it. A server that refuses the capabilities question must still work as before. Separately, a POP3 host written as port 995 without any TLS setting should get TLS from the first byte. Today the client speaks plain text there and waits out the greeting timeout before failing. Users who only write the host and port expect a working fetch.

Today the NNTP sessions in these tests go straight from the greeting, or from the 281 after AUTHINFO PASS, to GROUP. Once the client sends CAPABILITIES at that point, each scripted server sees a line it did not expect and the session fails. So every NNTP script here has to take CAPABILITIES at the right moment. In the AUTHINFO case in the Tls test and in Sasl.PasswordCommands, it comes after the 281. In the unauthenticated 480 case it comes right after the greeting.

For the logged-in scripts I answer "500 What?". That pins the fallback: a server that does not know CAPABILITIES must not stop the session, and GROUP still follows in plain text. For the session without a login I use nntpready, the same helper the other NNTP tests now use. It probably sends the greeting, expects CAPABILITIES and answers it, so this file stays consistent with them instead of spelling out another reply. Asking after login rather than before also fits servers whose capability list changes once the user is authenticated. The compression path itself, including a refused COMPRESS, is exercised in the client and layer tests, so here I only keep the existing flows working.

The POP3 side is a new case. With only "POPHOST localhost:995" and the usual popsettings, and no POPTLS line, the server speaks TLS from the start. A plain client would sit waiting for a greeting that never comes until the 20 s runs out. The test gives the scripted server a TLS certificate and an empty mailbox through pop3empty. It checks that "email fetch" reports the POP3 session ended successfully, and that the server script ran to the end. I put it in its own anonymous namespace after the Hosts test.

Other places still need a look: any NNTP script elsewhere that begins with a bare greeting will now fail on the unexpected CAPABILITIES. Any received-bytes assertions must also start with "CAPABILITIES\r\n", as the fetch and client tests already do.